Extraction now inflates chosen deflated or stored entries ahead of time instead of only streaming them through libzip. A damaged archive must still fail cleanly when the data does not match its recorded checksum, with no partial file left behind. The hostile-archive test should cover this case.

The extraction code is gaining a path where a parallel inflater decompresses entries ahead of time. For each chosen entry it takes the offset, the compressed and uncompressed sizes and the CRC from zip_stat and the central entries. Entries that fail any of those checks still go through libzip, which verifies the CRC as it reads. The new ahead path does not get that check from libzip. So I need a test proving that a CRC mismatch still ends in zrBadArchive and that the target folder stays empty. Otherwise a silently wrong file could land on disk.

To build the test I copy the whole archive and read the four CRC bytes from offset 14 of the first local header. I flip one bit in every copy of those bytes, so the local header and the central directory agree with each other but not with the data. If only one copy changed, the mismatch between the headers might be caught first and the data check would go untested. It is an uncompressed or deflated small entry, so it should take the inflater path. The test should pin the result code and an empty "deep/er/target" listing.